The compare engine can open the primary and secondary databases, but it cannot yet load both schemas (tables, columns, views) or compare the objects present on both sides. A refresh should load each side, add the objects only the secondary database has, and mark how each common object differs. Verification and reporting depend on these per-object results.

Today the engine holds the settings of the two databases, opens each side through openSide, and keeps the error state and diffWork_. Nothing loads the schemas or compares them yet. I'm splitting the work into steps that each report success. OpenSchemas sets up the driver. LoadTablesPri and LoadTablesSec share one loadTables helper, with a flag for marking objects that exist only on the primary side. Fields and views follow the same pattern, each with one helper per kind. CompareAll walks the objects present on both sides, and CompareObjects does the per-object work. Sharing a helper per kind keeps the primary and secondary paths from drifting apart.

Comparison goes through a clsCompareTable. I'd rather not rebuild it for every object, so the engine owns one in a unique_ptr and creates it on first use. I only forward-declare the class in the header. Because of that, the destructor has to be declared in the header and defaulted in the source file, after clsCompareTable.h is included. Otherwise the unique_ptr cannot delete the incomplete type. Tests should pin down three things. Objects that exist only in the primary database are marked as such. Objects that exist only in the secondary database are appended to the combined list. Objects that match on both sides compare equal.